Pressing the script-test key (Control+L) in a picture view while the picker tool is closed starts a test that nobody can see or stop. Closing the picker is how a running test is stopped, so a test started with the picker closed keeps running with no visible control. The test key should open the closed picker, so every test runs with the tool open and can be stopped by closing it.

Right now addPicture connects MyGraphicsView::testScriptCode directly to MyCatchScreen::onTestScriptCode. The picker starts the test whether or not its window is shown. The result list sits beside the picker, and closing the picker is what stops a test. So a test started while the picker is hidden has nowhere to show and no way to be stopped. I'll route the signal through a lambda in PictureEdit instead. If the picker isn't visible, the lambda clicks ui._button_over_view, which is the same button showOverView already uses to bring the tool up. Then it forwards the key. Going through the button keeps whatever setup that path does, which is probably better than calling show() on the picker myself. I could make onTestScriptCode refuse to run while hidden, but then the key would silently do nothing, and opening the tool is friendlier.

The test should close the picker and press Control+L in the view. It should then check that the picker is visible and the runner is running, that closing the picker stops the runner, and that no result list or message box is left behind.